The FTP transfer client has two gaps. A running transfer set cannot be cancelled from outside, for example when a player vanishes or the user abandons a transfer. And when a set fails, the caller is told only that it failed, never why. Cancelling should also leave no half-downloaded file behind.

Today FtpClient has two ways a set ends. It completes, or failSet runs, which clears transferQueue, resets transferId to -1 and emits filesUploaded or filesDownloaded with false. The reason string passed to failSet never reaches a listener. The new connection manager has to give the user a reason in transferFinished, so failSet needs to emit transferFailed(reason) just before the existing false signal. That ordering lets a listener store the reason and then act on the completion.

For cancelling, I add an abort slot. It ends the set without emitting anything, because the manager reports the outcome itself. If no set is active and there is no ftp connection, it returns. Otherwise it clears setActive and drops the connection. If a download file is open while transferId is not -1, it closes and removes the partial file. An upload file is only closed. Then the queue is cleared and transferId is reset. A test should pin down three things: an abort emits no filesUploaded or filesDownloaded, an aborted download leaves no partial file, and a failure emits transferFailed before the false signal.